The Unicode predicates (is_alphabetic, is_numeric, is_decimal_digit, is_word_char) run a binary search over range tables on every call to classify a non-ASCII code point. Tokenising text that is mostly non-ASCII therefore pays for a search on every character. Membership tests should cost a constant few loads and still give exactly the same answers as the range tables. Inputs above U+10FFFF must return false.

Today each predicate handles ASCII inline and otherwise calls in_ranges, which does an upper-bound search over sorted ranges such as kAlphabetic or kWordChar. I will switch the non-ASCII path to a two-stage table. The high bits of the code point, via kBlockOf, pick a shared block, and a bit within that block answers the question for each property. I am not just tuning the search. The ranges stay, because word_char_ranges and the other range accessors feed the regular-expression classes. So the real risk is that the lookup table and the ranges come to disagree.

The tests need to pin that down. The existing exhaustive loop over 0..0x10FFFF already checks the word-char, white-space and decimal-digit ranges against their predicates. I will add kAlphabetic and kNumeric, so every property backed by the table is compared with its range form. The table indexes kBlockOf by c shifted right, so a value past 0x10FFFF would read out of bounds. The guard must reject it. A test should feed 0x110000, 0x1FFFFF, 0x80000000 and 0xFFFFFFFF and expect every predicate to return false.